Every test suite carries its own scratch-folder class. The copy in the data-file open tests hardcodes /tmp and never checks whether mkdtemp failed. These copies behave differently in small ways, so each one drifts. All suites should share one well-behaved temporary-folder helper.

Right now the local TempDir builds its path from a fixed "/tmp/lmtest-open-XXXXXX" pattern instead of the system temp directory. It assigns mkdtemp's result straight into a std::string, so a null return is never caught. Its destructor calls remove_all without an error_code, so a cleanup failure can throw from a destructor. The database helper already does this more carefully. It uses temp_directory_path, throws on mkdtemp failure, restores owner permissions and removes quietly. The dataset and setup tests have their own slightly different versions.

I'd rather not patch this copy in place. I'm making it an alias of the shared lmtest::TempFolder, which the other suites are moving to as well. Here it is default-constructed with no prefix, so TempFolder probably needs a default. Callers here use File(name, bytes) and Path(), so I still need to confirm TempFolder provides both with compatible return types, or adapt the call sites. A test should pin down that files written this way exist under the folder and that the folder is gone after destruction.